The panel DXF writer and the sheet DXF writer each write their own copy of the DXF header and tables: millimetre and metric units, one linetype, the layers 0, CUT, MARK, TEXT and KERF with their colours, the STANDARD text style, and the view, UCS and ACAD appid entries. The two copies have to be kept identical by hand. If they drift apart, panel files and sheet files will open differently in CAD and laser software. The opening of every DXF this program writes should come from one place, with no change to the bytes either writer produces.

Today `writeFile` in this file begins by calling `dxf.writeHeader`. It then adds `$INSUNITS` set to 4 and `$MEASUREMENT` set to 1, ends the header section, and writes the tables section. That section holds the viewport, one CONTINUOUS linetype, five layers, the STANDARD style and the ACAD appid. The layer names come from the constants `kCut`, `kMark`, `kText` and `kKerf`, with colours 1, 5, 7 and 3, and layer "0" gets colour 7. `SheetDxfBytes` in the sheet writer has the same sequence, except that it spells the layer names out as the literals "CUT", "MARK", "TEXT" and "KERF". It also leaves out the comment about importing at size.

Each copy is about thirty lines. Nothing but care keeps them in step: a new layer or a changed colour in one writer would quietly not reach the other. That is the whole problem, and there is no behaviour to fix. The aim is for both outputs to stay byte for byte what they are now.

I'll move the preamble into a free function, `WriteDxfPreamble(DL_Dxf&, DL_WriterA&)`, in this file. Panel and sheet outputs share the same layer set and units, so one function with no parameters beyond the two writers is enough. I considered passing in the layer list or the units. Nothing asks for that, and adding it would only bring back the chance of the two outputs differing. The function has to sit outside the anonymous namespace so the sheet writer can link to it. It still uses the file's `kCut`, `kMark`, `kText` and `kKerf` constants, so the sheet writer loses its hard-coded literals and stops duplicating them. I'll declare it in the shared DXF header next to `MemoryDxfWriter`, with a forward declaration of `DL_Dxf`. `DL_WriterA` is probably already complete there, because `MemoryDxfWriter` derives from it. The comment on the declaration should say what the preamble contains and that the entities section follows.

The version check matters. In `SheetDxfBytes` the early return for "does not write R12 files here" comes before the preamble, and the call has to stay after that check. The preamble does not open the entities section, because each caller does that itself with `dw.sectionEntities()`. The layer count passed to `tableLayers(5)` has to keep matching the five layers written. That count now lives in a single place, which helps. The constants need to hold the same strings the sheet writer used literally. That is probably true, but I'll confirm it, because any difference would change the sheet output.

Other small consolidations are happening at the same time and have nothing to do with this function. The Qt offscreen and message-handler setup moves into `PrepareForPainting`, which the build-files path now shares. A strict decimal parser replaces the two private `number` helpers. I'll make sure the build-files source picks up `PrepareForPainting` through `cli/module_parts.h`.

Tests should pin the output, not the structure. The sheet DXF bytes should match what they were before, or at least contain `$INSUNITS` 4, `$MEASUREMENT` 1 and the five layer records with their colours. The same check should run on a panel DXF. A test that both files begin with the same header and tables section, up to the start of ENTITIES, would catch any future drift directly. It would also be worth confirming that the files still load back through dxflib, and that CAD tools still see millimetres.